The daemon's startup still calls placeholder hooks for the web server and the SNMP agent. Those hooks do nothing, so the device serves no HTTP or HTTPS pages, writes no /var/snmpd.conf, and runs no NET-SNMPD agent even when the snmpv1 or snmpv3 parameter is on. I want these services actually started at boot. When the SNMP config cannot be written or the agent cannot start, this should be reported on stderr and not pass silently.

Right now startServiceTasks calls standInStartHttpServer with the two ports and the interface name taken from state.activeInterface. It also calls standInWriteSnmpdConf, whose result becomes trapSink, and standInStartSnmpAgent. All three are empty stubs, and standInWriteSnmpdConf always returns false. So nothing listens and trapSink is never true. The real HTTP task and the SNMP module now exist, so the fix is to call web::startHttpServer and snmp::writeSnmpdConf / snmp::startSnmpAgent directly and delete the three stubs and their declarations. I'm not keeping wrappers around them. The HTTP task takes a net::NetInterface pointer, not a name, so I pass net::activeInterface.load(), as the SNTP start already does. iface stays for the USB server.

writeSnmpdConf reports the trap sink through an out parameter and returns success. On failure I print perror("/var/snmpd.conf"). If the agent does not start I print "NET-SNMPD: not started". Both are logged only and startup goes on, and Notify still gets trapSink. The SNMP environment also has to be set up in setUpProcess, next to the translation setup. The return value of startHttpServer is ignored here for now. A test should check that with snmpv1 or snmpv3 on, trapSink reaches standInStartNotifyTask. It should also check that a failed config write or agent start leaves the later tasks running.